When a picture file is placed on an image panel, it is read into a screen picture, resampled through the separate thumbnail scaler and then written back as BMP bytes. That round trip can lose or alter pixels. The picture should instead be read, fitted to the panel's size and stored as BMP in one pass through the image library, with its stored size reported. Pictures that already fit should keep their pixels unchanged.

Today the renderer interface has two virtuals besides DrawWOPicture. LoadWOPictureFile returns a QImage, and EncodeWOPicture turns a QImage back into BMP bytes. PrepareXFImagePicture joins them and, when FitXFImageSize changes the size, calls the DsgImageScaler in between. So every picture goes from raster to QImage and back to raster before it is stored, and the scaler is only reached through a global. I am replacing both virtuals with a single LoadWOPictureFile. It takes the path and a fit callback, fills a byte vector and a CSize, and returns false when any step fails. That is also the base class default, so the default still refuses. Taking a callback, rather than a target size, lets the seam measure the picture itself. The seam then resamples with the same cubic, edge-repeat filter the thumbnails use. An empty callback means the picture keeps its own size.

The callers and seams need updating. PrepareXFImagePicture drops its include of dsgimagescaler.h. Tests should pin down several things. Pictures at their own size should come back with the same pixels. Shrinking should report the new size. A fit that returns nothing should be refused. Unreadable bytes, text and empty files should all be refused.